When a data file cannot be written, the user is told the disk's cause only if the disk is full. Every other failure gets a generic "not written" message, including a read-only folder or a write refused for lack of rights. The user should be told any cause the disk reports, so they know what to fix. Failures with no known cause should still be recorded with the library's own error words for later diagnosis.

Today the catch block in WriteDataFile checks `file.LastWriteFailure().kind` only against `WriteFailure::DiskFull`. In that case it calls ShowWriteFailed with the stored failure. For everything else it calls ReportFileNotWritten, and the exception's text ends up only in `*error`, never in the log. So a refusal for lack of rights or an unavailable folder reads the same as an unknown fault. I'll widen the check. Any kind other than `None` or `Other` is a named cause, so it goes to ShowWriteFailed with that kind and ErrorText(e) as the detail. The remaining cases stay on ReportFileNotWritten, but first they log the path and the library's words through LogFailureDetail, which is why failure_texts.h gets included. I'm keeping a fallback for unnamed causes rather than always calling ShowWriteFailed, because a message claiming an unknown cause would mislead.

Existing tests that expect FileNotWrittenText for an EACCES refusal now have to expect WriteFailureText(NoRights, path). A new test should run the write against a tiny tmpfs that is either full or read-only. It should pin down three things: exactly one message with the matching cause text, the old file left untouched, and exactly one log line naming the path. Saving the formats editor should get the same treatment, so it probably needs to switch to ShowWriteFailed with Unavailable when the data folder is missing.